With the plane calibration turned on, the readiness check still asks for a complete scale (or horizontal scale) and an origin mark. Yet the plane's four points and sizes already give metres and an origin, so users are stopped or warned for no reason. The readiness check should accept the plane in their place.

ReadinessInputOf fills the readiness input from the marking data. Today scaleComplete comes only from IsScaleComplete, horizScaleComplete only from IsHorizScaleComplete, and hasOrigin only from Fixed().HasOrigin(). Now the results source takes its scale factors, axis angle and directions from MeasureFrame. With the plane on, that frame has factors 1, angle 0 and both axes direct, and the series are already in the plane's metres. So the drawn scale segments and the origin mark play no part when the plane is on, and the check should not ask for them.

I'll read Calibration().plane.on once and OR it into each of the three flags. I'm not changing the checks inside TData, because other callers probably still need to know whether the drawn scale really exists. The other inputs stay untouched: mode, systems, mark counts and names still matter with the plane. The test should set a plane calibration on data that has no scale and no origin. It should then check that ReadinessInputOf, with separate scales asked for, reports all three flags true.